Several places still write their own SQL against the models table. One is the loader that fills the model-name map, another is the model choice dialog. Table knowledge is scattered, and a schema change means hunting through UI and core code. All reading of the models table should live in one place, with the name map loading exactly as before.

LoadModelNames takes the database lock itself. It prepares "SELECT model, name, prename FROM models" and steps through the rows. It skips rows whose model is NULL and stores each name and prename pair in a ModelNameTable, then hands the table to the map through Replace. If the statement fails to prepare, it quietly produces an empty table. The dialog's LoadRows does the same kind of work with its own queries. I want these callers to stop knowing column names and locking rules.

I'll go through a callback helper in the models-table module, ForEachModelName, that yields model, name and prename by value. That way I can move the strings into the table and the map stays untouched. I prefer this to returning a vector, since it avoids building an intermediate copy. The helper has to keep the lock, skip NULL models, and stay quiet on a failed prepare. A test should check that NULL models are dropped and that a later duplicate model overwrites an earlier one.